Printed day and week pages can only show the heading and column titles that the on-screen view builds for itself: the date-based title and "weekday month/day" labels. A printed page often needs its own heading and a different form for each column's date. The painter should accept an optional printed-page heading and column-title form, and keep today's screen output whenever neither is given.

PaintDayWeekView builds the header title from the layout. It is empty when there are no columns. Otherwise it is weekTitle over the first and last column dates in week view, or dayTitle of the first column. Each column title is snprintf'd as the short weekday name plus month/day. Nothing in DayWeekPaintInput lets a caller change either one. A print path that wants its own wording would have to copy the whole painter, and I'd rather reuse it the way the year view is being opened up for printing with PaintYearView. So I'm adding two optional fields to the input struct: a title string and a columnTitle function from Date to string.

An empty title means the view's own title, so a non-empty title wins over every existing branch, including the no-columns case. An unset columnTitle falls back to the existing formatted text. Screen callers that leave both fields at their defaults should paint exactly what they do now. A test should check those defaults still give the weekTitle/dayTitle heading and the "weekday m/d" labels. It should also check that a supplied title and formatter replace them, including in a layout with no columns.